The mapping between the AI activity and process category enums and their lower-case texts is written out in more than one place. The plugin note parser and the ticker each keep their own copy, and these copies can drift apart. Each enum's texts should be declared once, beside the enum, and every reader should share them.

Today the lower-case words "idle"/"loading"/"inferring" and "ai"/"dev"/"watch" live in separate hand-written functions. The plugin merge has category_from and ai_state_from, which parse a note's text into the enum. The ticker has ai_activity_text, a switch that goes the other way and returns empty for None. Adding a state means editing several switches and if-chains and hoping they stay in step. The generic EnumText table from core/enum_text.hpp already exists for this, so I'll put one table per enum in this header, next to the enums. Both directions then go through enum_text and enum_from_text.

None is deliberately absent from both tables. A plugin can't set None through a note, and the ticker's lookup has to yield empty text for it, as the switch did. The capitalised to_string names are separate display texts, so I note them in a comment rather than merging the two. Tests should cover round-trips for each listed value, an unknown note text yielding no value, and None mapping to empty ticker text.